Today one parameter struct holds both the per-station settings read from WR_PARAMS4 and the plant-wide settings from the parameter store. The label settings builder takes that single blob. Station parameters should live with the station context and plant parameters with the working state, so several stations can coexist. The label API should say which values it reads from each.

Right now labelSettingsFrom takes one const Params& and reads everything from it. Station fields are printer, font sizes, barcode options, PARAMETY and NRND. Plant fields are EtFrma, DfltTmpp, the GrM* groups and their texts, and KodyPojemSql. Because of that single struct, anything building label settings has to reach into the global state for station values too. Once the parameters split into StationParams, held by the station context, and PlantParams, held by st(), one argument can no longer carry both.

I'll have the function take the station params and the plant params as two separate arguments, rather than the whole station context or state. That keeps the labels code ignorant of contexts, and the test can still copy and tweak just the station part. In the header the single Params forward declaration becomes two. The implementation maps each field from its proper source. WagaFormat moves to the station side, so callers that read it need a look. The labels test should build settings from stn.par plus st().plant and still print correctly. That pins down that the plant fields, such as the company lines and the container codes, come from the plant argument.